When the investigation is running with a translucent time gauge, the gauge in the command screen's corner sometimes looks darker and more opaque than it should. This happens after backing out of the map without moving, and each further round trip makes it worse. It also happens after a move whose place script shows a message with the clock panel and then returns to the command screen, or opens the map and that map is left without a move. However the player reaches the command screen, the gauge should be blended over the picture exactly once. A legwork panel redraw with the clock shown should also keep a single blend.

A translucent gauge at (4, 4) is alpha-blended onto whatever is already on the screen surface. Blending it twice over the same spot gives a visibly heavier gauge. So every route into the command screen has to start its gauge from a picture that does not already hold one. As far as I can tell, the command screen blends its gauge whenever it is entered. That is only correct when the picture under it is clean.

There are two ways the picture arrives dirty. First, the map takes an entry copy of the screen when it opens, and at that moment the command screen's gauge is already in it. Leaving the map without a move restores that copy, and the command screen then blends its gauge on top. Repeating the trip probably stacks another layer each time. Second, a place script that shows a message with the clock panel has the panel blend the gauge beside it. When the script then enters the command screen, or opens the map that is left without a move, the screen blends the gauge again.

I would rather not track a "gauge already drawn" flag, because every path that copies or restores the screen would have to keep it right. I also want to avoid teaching each screen to skip its gauge when the clock panel is shown, case by case. The cleaner rule is that the gauge is composed over the clean layer picture: whoever redraws the panel area starts from the layer, not from the surface that may already carry a gauge. For the legwork screen the rule I want to state is that it draws no gauge of its own, and the clock panel's redraw keeps it blended once. The map's entry copy and whatever restores it still need a look, so that a restore does not stack a blend either.

The regression test for the command screen drives the map and command steps by hand, because the full frame would read the mouse from the window. It lets the frame run the script and message scenes, and sets m_skipAll so the message shows at once. It covers four cases. One is back from the map with no move. Another is the same again, to catch accumulation. The third is a place script message followed by EnterCommand. The fourth is a place script message followed by EnterMap, with that map left without a move. After each case and a few settling frames, m_investStep must be 2. The pixel at (20, 100) must equal GaugeOver(kTimer, layer 0's pixel), which is one blend over the picture. I will use a distinct timer colour so a double blend cannot pass by accident.

Separately, the frame's long scene switch for the script engine's steps reads better as a lookup from scene to step. A test can then check every scene number from 0 to 255: each listed scene runs its own step, and everything else runs none.